In the department sales-bill window, a new bill can pick up lines that belong to something else. If lines are left over under the number the window offers, or another workstation stores a bill under that number, those lines appear in the new bill and get saved with it. Editing has a similar problem: the window edits the bill as it was when the day was read. Another workstation's change to the header or lines, or its deletion of the bill, is missed or silently overwritten. A new bill should start with only its own lines. An edit should work on the bill as it is stored now, and a bill deleted elsewhere should be reported rather than edited.

Right now `LoadBill` gets the next free number for a new bill and then calls `loadLines(m_code)`. The detail query is keyed on `F_code`, so any lines already under that number, whether orphaned or written by another workstation in the meantime, are loaded into the new bill and saved along with it. I want the new-bill path to call `loadLines` with an empty code and return. The number shown is only a proposal. The real number is settled at save, probably by the reworked `codeTaken`/`nextCode`, which now count lines in t_XSdetail as well as headers. While I'm in `loadLines`, I'll replace the "-2" sentinel for "no bill" with a NULL parameter. A stored code could in principle equal "-2", but `F_code = NULL` never matches any row.

For editing, `tbEditClick` trusts the row that was read with the day. Before entering edit mode I'll take the current key, call `reopen()` on `m_main`, and find the row again with `rowOfKey`. If it is gone, I reload, re-enable navigation and warn that the bill was deleted by another user. Otherwise I select it again, load it, and pass the key and current record to `m_editor.rememberBill`. The save then has a snapshot to compare against, which is probably checked against the header and line columns listed in the other file. That makes the explicit `F_ID` insert in `tbSaveClick` unnecessary, because the editor knows which bill it holds. The edit dialog's `showBill` remembers the bill the same way on prepare and on navigation.

The tests need to cover two things. First, a new bill on a day where orphan lines sit under 001 and another workstation inserts the shown 002 must save as 003 with only its own line, and leave the other lines untouched. Second, an edit must be refused when the other side changed the header, changed, added or deleted a line, or deleted the bill, with the typed input kept.